The connect/disconnect toggle cannot be reached from the keyboard because it takes no keyboard focus. Keyboard-only users therefore cannot open or close the serial port. Pressing F5 anywhere in the main window should connect, and pressing it again should disconnect, exactly as clicking the toggle does.

The toggle, SpeedButton1, takes no keyboard focus, so tabbing through the window never lands on it. Today the only way to open the port is a mouse click. I want F5 to work as a window-wide shortcut. The simplest faithful route is a shortcut on the form whose activation calls the button's click(). That way the existing SpeedButton1Click path runs unchanged, and connecting by key and by mouse cannot drift apart. Giving the button focus would alter the tab order that setTabOrder sets up, so I'd rather not. The button's accessible description should mention F5 so screen-reader users can find the key.

For the test, I'll use the pty-backed fixture. The window must be shown and active before the key press, because a window-context shortcut fires only in an active window. First F5 should reach the connected state, and the request should show up on the peer side. Second F5 should return the window to idle.